If a report object throws while a prepared page is being drawn, the engine is left stuck in printing document mode. Later code then behaves as if a print is still running. Drawing should put the engine's previous document mode back even when it fails, and a test should prove this.

Today TfrEMFPages::Draw saves frEngine().DocMode, sets it to dmPrinting, loops over the page objects calling Draw, and restores the saved mode only after the loop. If any view's Draw throws, the restore line never runs. The engine keeps dmPrinting for whatever happens next. The same save-and-restore-by-hand pattern shows up elsewhere: TVersionScope for the stream version, try/catch pairs around FExporting, FUpdatingEditor, FSettingText and FResolving, and hand-written reset structs in the popup CloseUp methods. I want one scope_guard header with a value guard, a flag guard, a depth guard and a scope-exit guard, and I want every one of these spots to use it. Adding another try/catch to Draw would only repeat the same fragile code.

In Draw I scope the value guard tightly around the loop. The mode then comes back before the invisible page is reset, just as the current order does. The test needs a memo subclass whose Draw throws EReadError. It adds that memo to a visible, populated page, calls Draw, expects the throw, and checks that DocMode equals the value it had before the call.